The loading-file tests still simulate the user accepting loaded cases by copying `loaded_case_records` into `case_records` on the program state. Per-case data now lives in the case collection that the dialog context carries. The tests should accept loaded cases the way the application does, so they keep exercising real behaviour.

Today `load_and_create` loads a loading file through `dialogs::load_loading_file`. It gathers the toolkit messages and returns early if the outcome is not `loaded` or if any message was produced. Otherwise it assigns `s.case_records = s.loaded_case_records` and then calls `write_loading_file(context)`. That assignment assumes the program state keeps parallel vectors of records and loaded records. The other test helpers are moving away from that layout: they now size cases with `cases.set_count` and address them through `record(i)`, `at(i)` and `loaded(k)`. So the direct copy belongs to a layout the surrounding code is dropping.

The write step reads from `context.cases`, so the loaded cases have to be entered there rather than on `s`. I'll include the shared session support header and call `testing_support::enter_loaded_cases(context.cases)` in place of the copy. The sibling round-trip helpers are getting the same call, so every test accepts loaded cases the same way.

The early return on messages and on any outcome other than `loaded` stay as they are. Tests should still compare the created file with the loaded content byte for byte. That check only holds if the entered cases carry every loaded record into the writer.